The dual-hand gauge and the vane gauge each build their own full-turn ring of scale marks, and the two copies are identical apart from the tick count. Any tweak to the rim scale's radius, mark lengths or pen widths has to be made twice and can drift between gauges. The round gauges should share one definition of this scale.

Today the Layout functions for the dual-hand and vane gauges each fill in an ArcScale field by field. Both centre it on the round face at radius times 0.94 and map angles with TurnAngle. Both make major marks 0.12 and minor marks 0.06 of the radius long, and draw them with a pen of twice StrokeWidth and one StrokeWidth in record.gaugecolor. The only real difference is the tick count. I'll move this into one helper next to TurnAngle and the other round-face routines, declared in the shared header. The caller passes the view, the RoundFace, ticks, submarks and colour, and assigns the result to l.scale.

I'm passing ticks and submarks as plain ints rather than passing the record. The two gauges use different record types and compute ticks differently. The dual-hand gauge uses kDigits + 1. The vane gauge uses tickmarks + 1, or 0 when tickmarks is not positive, and the header comment should document that 0 means no major marks. Colour is also a parameter, so the helper has no tie to any record. Other round gauges probably build the same scale and need a look. A test should check that both gauges still produce the same radius, mark lengths, pens and tick counts as now, including the vane gauge with tickmarks at 0.